While a new region is being dragged out for the desktop mirror, the mirror stops showing the old area as soon as the mouse button goes down. It should keep mirroring the current area, unchanged, until the button is released and the new region is final.

Right now ImageGrabMouseDown writes the press point straight into grabRect_.Left and Top. ImageGrabMouseUp then fills in Right and Bottom and swaps the corners if they are reversed. Nothing shown records what the mirror reads during the drag, but it probably reads grabRect_. So from the press until the release, the mirror sees a mix of a new top-left corner and the old bottom-right corner. That rectangle can be wrong, reversed or empty. The press point is already kept in anchor_, so grabRect_ does not need to change on mouse down at all.

On release I can build all four edges at once from anchor_ and the release point, using min and max. That also replaces the swap logic. The drawing_ guard still ignores a release that had no press. A click without any drag still gives a zero-size area. The scaler and the server-scaled road should probably treat an empty source as nothing to draw, and both need a check. A test should drag a new area and confirm that samples of the mirrored screen stay identical to the old area until the button is released.